When a long line is pasted, dropped or written into the input box, typing in it becomes very slow, because QScintilla lays out the whole line at every keystroke. Such lines should stay responsive to edit. The text the program and screen readers get must stay exactly what the user entered.

The box is getting soft breaks: lone LFs that it inserts into over-long lines and alone knows about. Offsets are being split into raw ones, which count these LFs, and ones without them. In this file, OnModified still reports removed text to accessibility as the plain Bytes of the range. FlushPendingInsertion does the same for inserted text. A screen reader would therefore hear the soft breaks as line breaks that the user never typed. Both events should carry WithoutSoftBreaks of the range instead. Their offsets already go through OffsetOf, which now subtracts the breaks before a position.

The box's record of which positions are soft breaks also has to follow every edit. Otherwise later offsets drift. So after the accessibility notice, OnModified calls NoteInsertion or NoteRemoval with the position and length on every modification. That call comes before the programWrite_/composing_ early return, so program writes and IME composition are tracked too. I should make sure this runs before the edit is applied, because the notices are the before-change ones. A test should delete a range that spans a soft break and check that the removal event's text and offset exclude it.